Reports identify each step of a plan only as "validite #3", which is hard to match to the plan that defines it. A comment in a plan file should name the steps that follow it, up to the next comment. The JUnit, HTML and SVG reports and the stored JSON records should all carry that name.

Today LireScript reads the plan line by line. It skips empty lines and lines starting with '#', so comments are simply thrown away. RequeteScriptee has nothing to carry a label. To fix this, I keep a running title that every request read from then on copies. A comment sets the title only if it is the first line of a block of comments, so later lines in the block act as commentary rather than renaming the step. I strip spaces, tabs and extra '#' from the text and pass it through VersUtf8Valide, because it goes into XML and JSON. An empty line ends the block. A bare "#" or an empty line keeps the current title, so the steps below still carry it. In the single-line comma-separated list form there are no comments, so titles stay empty.

The title then has to reach ExecutionRequete. EnJson and LireExecutionJson need to write and read it back. A shared NomEtape gives it the form "Refus — validite #3" in the JUnit, HTML and SVG names. The tests should cover the following cases. A step before any comment gets no title. The title carries over until the next comment, and a block of comments takes its first line. Repeated '#' and padding are trimmed, and Latin-1 bytes become valid UTF-8. List form gives no titles. The title also has to survive the JSON round trip and show up in the JUnit name.